The main window runs every small report of its panels itself: the duty list, the weekly and period labour costs, the labour check, the registration list, the individual-week name list and the search. Each has its own timer, totals and handlers, which makes the window hard to follow. Worse, the reports over a period show their lines one employee per tick even though the text is known at once, so the user waits for nothing. I want those reports to show their whole text as soon as the command returns. The reports of the employee master should keep writing one employee per tick under their gauge.

Today TFormMain holds every report's machinery. It has the menu handlers NStateClick, NsearchClick, NcostClick, NPeriodCostClick, NLabourCheckClick (with a PeriodChoice), NListClick and NDutyListClick, plus ListBox1DblClick and TimerSearchTimer. It owns six EmployeeTicker pointers and a search Timer. It keeps running totals: DutyTotals, CostTotals, PeriodCostTotals with a separate periodPremium_, labour ReportTotals and the remembered labourPeriod_. Helpers such as resetPanels, widenRichEdit4 and enablePopup support all of this. The lines already come from the shell's report functions, so what the window really adds is pacing and bookkeeping. Mixed in with menu gating and start-up handling, that is the part that has grown unwieldy.

The pacing is also wrong for some reports. Every report goes through a ticker, so a report over a period, whose lines are computed up front, still trickles out one employee per tick. The master reports legitimately walk the employee table row by row under their gauge. The other reports gain nothing from a timer, and they make the user wait through pauses.

I want to move the whole report side into one object that the window owns through a plain pointer, reports_. It will be a PanelReports from shell/PanelReports.h. Probably it will be parented to the window, so a raw pointer is enough. That object decides per report whether to tick or to write everything at once. I considered keeping the handlers in the window and only swapping the period reports' tickers for direct writes. That fixes the waiting, but it leaves the window carrying six kinds of state it has no use for. The window's comment should then say that it prints and passes on the panels' reports, which PanelReports runs.

The window's public surface must stay put, because the today panel calls it. That covers todayWeekdayCode and setTodayWeekdayCode, setPictureHint, growDutyPanel and startDutyList(dateLine, employees). They become inline forwards to reports_. The weekday code must still read 0 until the today panel sets it, so the new object has to start it at 0. Because the forwards dereference reports_, the object has to exist before the today panel or any menu can reach them. That means creating it early in the constructor, and I need to check the construction order in the source file. The popup stays with the window as popup_, but the enabling logic leaves with the reports, so the two must still be wired together. The header's report includes and QList can give way to the new report header plus QStringList. The forward declarations for EmployeeTicker, Gauge, QColor, QMenu and Timer can go if nothing else in the header uses them.

The other pieces still have to follow. The window's source loses the handlers and connects the menu actions to the new object instead. The new source file needs adding to the build. The labour period choice and the premium estimate have to move intact so the labour check and period cost totals stay correct.

The tests should pin down the pacing with the pace scale at 1. Opening a report over a period must take no turn of the event loop: its text is complete and its commands are enabled when the command returns. The master reports, with the pace at 0, should still need several passes of the event loop before they finish, since they tick once a pass. The existing report tests, such as the individual-week name list and the double-click showing the chosen employee, must keep passing unchanged. That shows the user-visible behaviour outside pacing is the same.